The grid search dialog gives misleading or missing refusals. A range typed backwards, such as a ramp angle from 40 to 30, is refused as "too many values to search" rather than as a reversed range. A tip step of 0 is reported under "X (hz)" rather than the tip step. With a one-pixel tip step, the unused X-largest and Y-smallest fields are still validated. Displacement ranges far beyond what a model can be restored by are accepted. Each message should name the field and say what is actually wrong. Only input the search cannot run with should be refused.

Today each row of ramp, P/S ratio, trishear angle, X and Y goes through CountOf. CountOf computes (max − min) / step + 1. It returns −1 when the result is not finite or exceeds 1e9, and otherwise truncates it to an Int. The loop reads any negative count as "too many values". A reversed range with a step of 1 usually gives a count well below zero, for example −9 for 40 to 30, so it gets the "too many" message. Only reversals of less than two steps truncate to 0 and reach the "largest value must not be below the smallest" branch. The sign is lost because one Int return value carries both the error and the count.

I will keep the count as a double and look at it before any truncation. A helper returns the raw value, and I compare it against the bounds in order. Below 1.0 means the range is backwards, with the message "the largest value is below the smallest". Failing "n <= kMaxValues" covers both values that are too large and NaN, and gets the "too many values" message. Only after both checks do I multiply models by trunc(n). Writing the check as a negated <= makes NaN fall into the refusal without a separate isfinite test. The 1e9 and 1e15 limits become named constants, and the models limit (kMaxModels) sits next to the increment limit in the shared header.

The tip rows need two fixes. First, the loop decides whether a row is a tip row from the first letter of its name, which is fragile, so I give each Row an explicit tip flag. Second, when XYstep is exactly 1.0 the search uses only the single tip at X smallest and Y largest. In that case I skip both tip rows entirely, so an empty X-largest field is not refused. Today the loop still validates those rows and only leaves them out of the model product. The tip step is one field shared by both rows, so a step at or below zero should be reported as "Tip Line: the tip step must be greater than 0." and not under the X row's name.

The trishear column check against kChiColumns also relied on CountOf. Because CountOf returned −1 for an infinite count, an unbounded range slipped past "> kChiColumns". Comparing the raw double against kChiColumns + 1 gives the same result for ordinary finite counts and now refuses infinity.

Displacement is not checked against how many increments a model can be restored by. The increment is the smaller of |slipIncr[1]| and |DisplStep|. I refuse the input when |DisplMin / increment|, or the last increment from LastIncrement(DisplMax, increment), is not within kMaxIncrements. Both checks use negated comparisons so NaN is caught. They must run after the existing refusals of a zero DisplStep and a zero slip increment, so the division is never by 0. The message states the limit and the increment size, scaled by scaleAbs for display. Other places that convert these counts to Int probably depend on this bound and still need a look.

Tests should pin the exact message texts. They should cover reversed ramp and P/S ranges of several steps and a reversal of half a step. They should cover a huge count from 1e300 over 1e-300, a tip step of 0 and of −1 under "Tip Line", and a reversed X range with step 2. They should cover a tiny displacement step with and without toMaxDispl, and an enormous DisplMin. Refused input must leave the model's beds and slip increment unchanged. A displacement of exactly a hundred million increments must still launch with kmin at that value, and a single-tip search must ignore whatever the unused tip fields hold. The existing case for an XYStep of "0" now expects "Tip Line".